Reporting a free-energy decrease makes the fit engine copy every field of the fall it already holds into a separate, nearly identical record, just to print the ERR-MSG-DECREASE block. The two records can drift apart. The report should print straight from the engine's own description of the fall, with unchanged output.

Today print_decrease_error takes a FreeEnergyDecrease. That struct holds K, op_label, op, t, before, after and beta. VbFitEngine::report_decrease builds one field by field from a FitDecrease plus st_.K, and beta is filled from fall.beta_after. Only K is not already part of FitDecrease. So the intermediate struct is pure duplication. I drop it and have the printer take K as a separate int next to a const FitDecrease&. I read beta_after directly for the InverseTemperature row. I keep K as an argument rather than adding it to FitDecrease, because the class count belongs to the run, not to the fall. The header comment should say that beta is the value after the fall and is 0 without annealing.

The output has to stay byte-identical: same ID, note, row order, labels and the %.Ng formatting. The existing tab-delimited print test should switch to building a FitDecrease, setting beta_after, and passing 4 as K. It should still expect NumberOfClasses 4, Restart 2, and the rest unchanged. Any other callers of the old struct probably need a look too.